When echo is ticked, received data is appended to the echo memo, but the view does not reliably keep showing the newest lines. I want it to follow new text while it is at the end. If the operator has scrolled back to read, it should leave them where they are.

ReceiveEcho::Append builds the text, moves a cursor to the end of box_'s document and inserts it. Nothing touches the vertical scroll bar. Whether the view follows is left to whatever the widget does on its own, and the operator's reading position gets no deliberate handling. I'll check the scroll bar before inserting: if its value equals its maximum, the view is at the end. Only then do I set the value to the new maximum after the insert. This is a simple "was at bottom" test, which beats always scrolling, and it avoids the cursor-based ensureCursorVisible, which would yank a reader back down. An empty memo has value and maximum both zero, so it counts as at the end. That is right.

The test shows the form, ticks CheckBox2 and receives forty short lines. It asserts the maximum is above zero and the value equals the maximum. Then it sets the value to 0, receives more, and expects 0 to stay. Show() is needed so the scroll range is real.